The worksheet test for printing without a printer has grown a fourth case, "full disk". It mounts a small file system, fills it, and skips itself unless run as superuser. The same full-disk message is already checked in the settings and word-list tests, so this case mostly adds setup, an optional helper and a third branch to the checks. I want this test back to the three cases that run for everyone: no printer, printer fails, and file cannot be written. Each must keep its exact message and its check of the resulting file.

Today withoutPrinterWritesFile_data has four columns, including a fullDisk flag, and four rows. The "failed" prefix is shared by two rows: one adds the sentence about a folder or special file standing under the name, the other adds "Das Laufwerk ist voll.". For the full-disk row, the test body emplaces a FullDisk on fx.path(). It skips when mounting is not possible, fills the disk after the old sheet is written, and at the end checks that kWorksheetFile still reads "altes Blatt". It also writes " 10 \r\n" into MOXABC.INI before starting, in every row. That write probably exists only so that nothing has to create the settings file on a filled disk. This needs checking, since every row writes it before the fixture starts.

The case is costly for what it adds. It needs superuser rights to mount, so on an ordinary run it is only a skip. The reason text it pins, "Das Laufwerk ist voll.", is still covered by the settings test's "full disk" row and the word-list editor's "full disk" row. Those tests are where the FullDisk helper keeps its place, and they are moving towards a form that constructs it unconditionally, with an empty path when it is not wanted. I could rewrite the worksheet test in that same form instead of dropping the row. However, the worksheet path only adds a different first sentence, which the "file cannot be written either" row already covers. A third mounted file system per run is not worth it.

So I drop the fullDisk column and its row, and put the "failed" text back inline in the one row that still uses it. The message must stay character for character the same, with the same \r breaks and the "%1" folder placeholder. In the body, the FETCH, the optional FullDisk, the skip, the fill and the "altes Blatt" branch go away, and the final check goes back to writable versus not. The full_disk.h and <optional> includes become unused in this file, so they go too. I also drop the MOXABC.INI write. If the test then needs a settings dialog I did not expect, VERIFY_DIALOGS will say so, and the write comes back.

The edge cases that matter are still in the remaining rows. If writable, an old "altes Blatt" file is replaced by a complete new sheet, which is checked for five printed lines with "Zebra" on the third. If not writable, a folder sits under kWorksheetFile and must be left alone with the special-file message. "installed" chooses between the no-printer and printer-fails wording.

Other tests change alongside. The class-setup test loses its full-disk row, and its speech check goes back to the FIFO case only. The settings and word-list tests move to a FullDisk built with an empty path when unused. In this file, the test should still pin each of the three exact dialog texts through expectMessage. It should also pin that the PDF is written fully when possible and that a folder in its place is left as it is.